When a model card is parsed, each parameter with a short name and a numeric value currently costs a lookup followed by a separate step that turns the found row and its keep flag into the value the entry records. The parse runs at every parameter of every card, so this work should be cheaper. Each recorded entry must stay exactly what it is today.

In ParseParameters, a numeric parameter with a short name goes through shortNames.FindRowAndKeep. That returns a FoundRow built from the slot's rowPlusOne minus one and its keeps bool. NotedRow then maps the FoundRow and TokenKind::Number to the int32 stored in ParamEntry. For a number, the result depends only on the slot, so the index can compute it once when it is built and store it. The short path can then read that stored value directly. Long names keep the current route through FindLongRowAndKeep and NotedRow.

My plan is for each slot to hold `noted`: kKeeps for a Keep row, otherwise the row index, and kNoRow for a free slot. The slot then packs size and rowPlusOne into 8-bit and 24-bit bitfields so it stays at sixteen bytes. Because of that, the constructor has to reject tables of 2^24 rows or more. Since free slots are now marked by size 0, the probe loops should stop on size == 0. FindRowAndKeep derives keep from noted == kKeeps. A static_assert in this file ties kNoRow and kKeeps to ModelCard::kNoRule and kKeptAsWritten, so the stored value really is what NotedRow would give for a number. The test should cover names that differ only in case, a Keep row, a short unknown name (Foo), and a plain row, and check that every noted row matches the card's own table.